When a report contains objects the preview cannot draw, such as rich text, charts, or tables, the pages show them only as empty framed boxes. A script in the style is also silently ignored. Nothing tells the reader why. The preview should say once, beneath the pages, which kinds of content are only boxed and that scripts don't run, and the note should stay the same whatever page is shown.

Today the preview window stacks a toolbar over the waiting/page stack. When a prepared report arrives, onPrepared hands it to the view and handles a refusal message. Nothing surfaces what the prepared report records as undrawn. Its undrawn part carries the object classes that stayed framed boxes and whether a script was present. I want a single word-wrapped label under the stack, hidden by default. onPrepared fills it from undrawnNote(report_->undrawn) and shows it only when the text is non-empty. That keeps a clean report free of the note. Putting the label in the window, not per page in the view, means it says the thing once and doesn't change with the current page.

The test builds a two-page report with RichView and ChartView classes and the script flag set. It waits for the prepared signal, shows the window, and collects visible labels whose text mentions 富文本. It checks that undrawnNote names both the chart and the script, and that exactly one visible label carries exactly that note. Then it switches to page 1 and expects the same single note, which pins down "once" and independence from the page. A 10-second timer guards the event loop so a missing signal fails rather than hangs.